Rescanning system MIDI outputs can stall. Each scan that has no JACK watch, and no output holding a JACK client, tries to reach the JACK server right there in the scan. If no server is running, every rescan pays that cost again. Scans should return promptly. Until a fresh answer arrives, they should keep reporting the JACK ports that were last known, starting from the initial device listing. After a failed attempt, the server should only be looked for again after a pause. JACK should be reported as unavailable only when nothing has answered for it.

Today `listJack` drops the watch when `serverStopped()` says the server has gone. It then calls `JackWatch::open()` inline whenever there is no watch and `jackClientsInUse()` is false. If that open fails, it pushes the unavailable note at once. So a rescan does the whole client open synchronously, and the first port query too. When no server exists, nothing remembers the failure, so every rescan repeats it. The lister also starts out knowing nothing, although `installSystemMidiDevices` has just listed the ports through `rtMidiListOutputPorts()`.

I will move reaching the server into its own step, `reachJack`. It starts a `std::async` task that opens the watch and also makes the first `midiInputPorts()` call there, since that first look costs about as much as the open. On later scans I poll the future with a zero wait. A watch that arrives becomes `jack_`. A null result records the time in `jackFailed_`, and no new attempt starts until `kJackRetry` has passed. The existing rule still holds: do not reach while an output keeps a JACK client. Between answers, `listJack` reports `jackSeen_`, a cache that is refilled whenever a live watch answers. The unavailable note is added only while `jackAnswered_` is false.

The constructor now takes the initial `RtMidiPortList` and seeds the cache with its UNIX_JACK ports. It marks JACK as answered only if there were any. A JACK with zero ports at startup therefore shows as unavailable until the first async answer, which I accept. The caller in the other file has to keep its listing and pass it in. The constructor also calls `jackQuietClient()` before any thread of ours exists. Its comment says the call has to come before a thread of ours reads the environment, so it probably sets environment state that must not race with the worker. A stopped server and a failed attempt both clear the cache and reset `jackAnswered_`, so stale ports do not outlive the server. One consequence is that destroying the lister with an attempt still in flight waits on the future. The header needs the new members, including `reachJack`, and probably the chrono, future and optional includes.

Tests should check four things. The first `list()` returns the seeded JACK ports without blocking and without the unavailable note. With no seed and no answer yet, the note appears. A failed attempt is not retried before `kJackRetry`. After `serverStopped()`, the cached ports disappear.